The Kangyur speed benchmark measures only Unicode to EWTS and EWTS to Unicode. ACIP is now a supported transliteration alongside EWTS, but nothing reports how fast it converts on real text or whether the text survives a round trip. The benchmark should also time Unicode to ACIP and ACIP back to Unicode, on the corpus once and repeated to about 10 MB. It should report throughput, how many places ACIP had to keep as Unicode, and whether the text came back intact, so slow or lossy ACIP paths get noticed.

Today Measure takes a label and the Unicode text. It times UnicodeToEwts and EwtsToUnicode with Best over 3 runs, reporting CPU and wall time. It works out MB as UTF-16 units times two over a million and prints MB/s per CPU second. To check the text came back, it compares NormaliseTibetan of the decoded text with NormaliseTibetan of the input and reports the unread count. ACIP does not appear here, even though the document conversion now sends Acip through UnicodeToAcip and AcipToUnicode.

I'll add two more timed steps to Measure, following the EWTS pattern, and include engine/Acip.h. Unicode to ACIP is measured per Unicode input, so it reuses uniMB, and its line also prints the ACIP size in MB and acip.kept.size(). ACIP, unlike EWTS, writes what it cannot spell as the original Unicode and lists those places. That count is the ACIP counterpart to the EWTS unread count. ACIP to Unicode is measured against the ACIP text's own size and reports restored yes/NO plus the unread count. AcipToUnicode returns an EwtsDecoded, so I can use the same type as on the EWTS side. Putting this inside Measure means both the single corpus and the roughly 10 MB repeated text are covered without touching the callers.

Kept Unicode in the ACIP text still decodes back to itself, so the round trip can still come out equal. If kept is large, though, that signals poor ACIP coverage. The file's opening comment needs updating to mention ACIP. The benchmark must still never fail on a mismatch; it just prints NO.